The phone-number filter in the customer search spells out its "contains, ignoring separators" test inline: one check per separator plus a separator-stripped comparison. That makes the statement long and ties the search to one SQL form. Each database backend should be able to evaluate this test its own way, with the same matches as today. Separator characters should be quoted properly whatever they are.

Today `CustomerRecords::search` handles a phone query with digits in three parts. It checks `联系电话` directly with `containsText`. It ORs one `containsText` per character of `PhoneNumber::kSeparators`, each wrapped as `'%1'` with no escaping. Only if one of those holds does it run `containsText` against `storedDigitsExpression()`. Bare-digit numbers skip the stripping, but the whole predicate is assembled in the search code. Each backend gets the same chain, and a quote among the separators would break the literal.

I want the dialect to own a "contains without these characters" predicate and have the search call it once. For Postgres-style servers it builds the same shape with `strpos` and nested `replace`: direct match, or (holds a separator and the stripped value matches). It escapes quotes in each literal, and with no dropped characters it falls back to a plain `strpos`. For SQLite it emits one `contains_without(...)` call, so that function probably has to be registered on the SQLite connection. I still need to check that, and whether `storedDigitsExpression` has other users. The empty-digits branch keeps its `like`. Tests should pin matching of formatted and bare stored numbers on both dialects, the SQL for an empty separator set, and a separator set containing a quote.